Each fuzz target carries its own copy of the same helpers. One is the routine that turns the raw input into a NUL-terminated heap buffer. The other is the set of syslog stubs that keep a fuzzing run from flooding the host's log. The copies have already begun to drift: one target stubs the fortified vsyslog and another does not. I want the targets to share one definition of each, so they behave the same and new targets get both for free.

The option-language target defines its own copy_input in its anonymous namespace. It mallocs size + 1 bytes, copies the data and terminates the buffer, returning a zv::HeapPtr<char>. It also defines empty extern "C" overrides of openlog, closelog, vsyslog and __vsyslog_chk, which needs <cstdarg>. The PAM target has the same buffer code under the name copy_bytes. The HTTP-response target inlines it and stubs only the first three syslog functions. The cause is plain duplication. I will move the copy and the log silencing into a shared fuzz_support.h and its support code.

This target then includes fuzz_support.h and pulls in zvfuzz::copy_input with a using-declaration. That keeps the existing call sites in parse_as_arguments and the config-file path unchanged, and keeps the BytesPtr alias. The local helper, the syslog stubs and the <cstdarg> include go away. The shared helper must keep the exact contract: it returns an empty pointer on allocation failure, which the callers already check, and it copies nothing when size is zero. Defining the extern "C" stubs in a single shared translation unit linked into every target is probably better than a header, since a header included twice would give duplicate definitions. I still need to check that the build links that unit into each fuzzer, and that it covers __vsyslog_chk for fortified builds. The check is that every target builds, runs on a few seeds, and leaves nothing in the system log.